The error list window's Close button takes its name from the desktop's language, so on a Japanese desktop it can read in Japanese while everything else in the window is English. The button should read "Close" in English, matching the window's other texts, whatever the desktop's language.

ErrorList builds its buttons with QDialogButtonBox::Close. The toolkit names that standard button through its own translation, which follows the desktop, so on a Japanese desktop the button's label can be Japanese while all the window's other text is English. The related work elsewhere makes boxes answer in the program's language instead of QLocale's, and this window should likewise never take the desktop's wording. Here the window's text is fixed English, so the button should be English too, not follow toolkit_language.

I'll create an empty QDialogButtonBox and add a "Close" button with RejectRole. The existing rejected → reject connection then still closes the dialog when the button is pressed, and keeping setObjectName("Close") on the box leaves any lookup by that name unchanged. A test should open the list with a Japanese default locale and check that the button's text is "Close" and that pressing it rejects the dialog. The window probe's speaks_only handling for English-only windows probably covers this window as well, but that needs a look.